tovi-convert accepts a -i or -x option value that the option cannot take, such as an "ar" the output's encoder does not support. The mistake only surfaces later, inside a job. Such values should instead be refused up front as a usage error, naming the option, the value and why, before any file is converted. This applies to plain runs, estimates and watch mode alike.

Today the header only offers name checks: IsKnownOptionName and UnknownOptions catch misspelt options, but a known option with an impossible value passes until the engine tries it per file. I want one call that takes the parsed TCommandLine and returns the first refused line as "-x NAME=VALUE: why", or "" when all values are taken. It belongs beside UnknownOptions, so the header now includes command_line.h. The input options are checked with no output. The output options need the container, because an audio rate depends on the encoder. Without a -x acodec, that encoder is the container's default. So I work out the output name: the given file when there is one input and the output is not a directory or trailing slash, otherwise "out." plus the extension. With a profile the profile picks the encoder, so I leave the output empty and the job checks it.

The libraries log their own complaint first, which would only repeat the answer, so the logger stays quiet during the check. The callers are Estimate, the normal run and RunWatchMode. Each should exit with the usage code and print the hint. Tests should cover a bad "ar" against a default encoder, the same case under a profile, and an -i value being refused.